When a GitHub token refresh fails, the OAuth client cannot tell GitHub refusing the refresh token apart from any other failure, such as an unreachable network, a captive portal or a server error. Every failure looks alike, so a passing outage can lead to a still-valid token being deleted. Only GitHub's own refusal of the refresh grant should be reported as such.

Today the error header for the OAuth client has the codes invalidResponse, missingAccessToken, missingRefreshToken and userFetchFailed, among others. A refresh that GitHub turns down therefore shows up as invalidResponse, the same code as a 502 or a portal's HTML page. The refresher's tests currently expect "refreshFail invalidResponse" after a 500, so it treats any failure as a reason to delete. That is too broad. I'll add a distinct code, refreshTokenRefused, at the end of the enum so the other cases keep their positions. The header comment will say that this code means GitHub refused the grant and that no other code says anything about the grant.

The client throws the new code only for a refresh, and only when the answer is GitHub's error object with "bad_refresh_token" or "invalid_grant". That answer must come with a 200 or a 4xx status. An error body with a 5xx status, an HTML page that merely contains such text, any other error string, and a non-refresh request all stay invalidResponse. Tests should pin each of these cases down. The refresher's tests should also switch to a 200 refusal body and expect "refreshFail refreshTokenRefused". How the refresher reacts to the other codes still needs a look.